Constants in the zept configuration-register code still use a "k"-prefixed CamelCase naming style: the local active-list size, the "no block" marker, the fixed observation points, the register-count limits, the reset descriptor text, the configurator's error texts and the per-device ID and window tables. The rest of the code base is written in lower snake_case, so these names look out of place and make searching and reviewing harder. All of these constants should follow the same snake_case convention across the library, with their values, types and behaviour left exactly as they are.

Right now this file relies on several k-prefixed constants. kMaxActiveOpoints (16) sizes g_active_opoints and caps how many points get_active_opoints pushes. is_cpu_point compares against kOpointCpuFirst and kOpointCpuLast (192 and 207), find_opoint_block returns kNoBlock (0xFFFFFFFF) when nothing matches, get_active_opoints pushes kOpointSpb (176) when the SPB DCU or obdtm is non-zero, and get_zeptconfig uses kZeptcMaxRegs for the names array, vsi, the list bounds and the num_reg clamp of both the main record and the cleanup record. All of this works. The only problem is that these names follow a different convention from the surrounding snake_case code.

I want one naming style for constants across the library, so I am renaming them to plain lower snake_case that says what each one is. kMaxActiveOpoints becomes max_active_opoints, kNoBlock becomes no_block, kOpointSpb becomes opoint_spb, and I turn the CPU range into first_cpu_opoint and last_cpu_opoint, which read more naturally next to each other. Most of these are defined in the shared header, so the header changes at the same time, along with the comment above find_opoint_block that mentions the sentinel by name. kZeptcMaxRegs is not defined in that header, so I still need to find where it lives and rename it there to zeptc_max_regs.

I am not keeping the old names as aliases during a transition. That would leave two spellings of every constant and defeat the point of a single style. These are internal constants in namespace zept, so a clean rename in one step is simpler. It only has to reach every file that uses them. The configurator already has its own is_cpu_point and SPB check built on the same constants, so it changes with this one. Its error texts and its active-list size move to the same style. The K1g/K2g device file also depends on this: its device IDs, its windows, and the tcy and tcz distances defined elsewhere all need renaming. I should grep the whole tree for any remaining k-prefixed identifier before I call this done.

Lowercase names can collide with existing functions or members, so I have to choose them with care. The reset descriptor constant cannot just be called reset_text, because the member reset_text_ is initialised from it and an accessor of that name may exist too. default_reset_text avoids that. opoint_spb sits next to has_spb_opoint() but does not clash with it. The local max_active_opoints is in an anonymous namespace, separate from the configurator's own list size, so those two cannot shadow each other.

The edge cases are about values, not logic. The comment on the no-block sentinel says callers treat any result of 100 or more as "none". The value stays 0xFFFFFFFF, so those callers behave as before. The inclusive 192..207 test in is_cpu_point keeps the same bounds. The push lambda's guard against going past 16 entries is unchanged. The cleanup record still clamps clean_count to the same maximum. The text limit of 1450 and the module and trigger-bus points, 16 and 20, keep their values under the new names.

For testing, nothing in behaviour should move, so the existing tests are the main check. get_active_opoints should still return at most 16 points sorted in descending order, with 176 present when SPB tracing is configured. find_opoint_block should still return 0xFFFFFFFF for a point no block observes. get_zeptconfig should still fill vsi and num_reg with the same limits. A clean build of every file in the library is the other important check, because it proves that no use of an old name was missed.